Today the file system that scanning goes through is a single process-wide object. A test can only swap it by installing a replacement globally, and that replacement leaks into everything else running at the time. I want a tree scan to use a file system given to it by its caller, with the real one as the default, so that fault tests stay isolated from one another.

ScanTree builds a Composition and calls Walk(root, composition). Inside, the walker and ScannedFile reach the file system through the global Fs(), which a test replaces with SetFileAccess. That global is going away in favour of passing a FileAccess explicitly, with RealFs() as the default argument on Walk, ScannedFile, OpenPath and the like. Leaving those defaults in place inside ScanTree would quietly send a scan's file opens to the real file system while the walk used the test's. So ScanTree needs a FileAccess& parameter. Composition stores it and builds each ScannedFile with it, and the same object goes to Walk. Then listing, stat and open all see one seam.

I'm not giving ScanTree a default. Callers then have to pick one deliberately, so every call site of ScanTree needs updating, and those probably need a look. A test should inject a FileAccess whose open fails for one file. It should check that the sink still gets FileVisited for that path and that the walk goes on.